When a device answers the network-interfaces query or the software-update check with a very large body, still within the answer size cap, parsing it on the main thread freezes the window for a noticeable moment. Reading these answers should leave the UI responsive, while small and failed answers behave as before.

Today readDeviceAnswer does everything in one go on the calling thread. It records the HTTP status, returns early on network errors or an oversized body, reads the body, and then runs QJsonDocument::fromJson. It sets the outcome to Answer or Unreadable depending on the parse error. The reply object belongs to the GUI thread, so reading it has to stay there. The JSON parse is the expensive part, and it touches nothing but the answer itself. So I split the function in two. readUnparsedDeviceAnswer reads the reply and marks a successfully read body as Answer. parseDeviceAnswer fills in the document and errorText and may downgrade the outcome to Unreadable. readDeviceAnswer stays as the composition, so its existing callers keep their behaviour unchanged.

The header must declare both new functions and document that Answer means "read but not yet parsed" until the parse runs. Callers that run parseDeviceAnswer on a worker thread must take the answer by value. Tests should check that readDeviceAnswer still yields Unreadable with an error text for malformed JSON. They should also check that the unparsed variant passes network errors through untouched, and that parsing valid JSON keeps the Answer outcome.